The fault-injection wrappers around the file system cannot simulate a power cut. A test can make one call fail, but afterwards the code under test goes on running: its rollback and destructor clean-up still reach the disk, so a test never sees the state a sudden stop would leave behind. The file system interface is also gaining flushing of output files, appending to an existing file and listing a folder. The fault layer has to pass these through and be able to fail them like any other call. Without that, tests cannot prove durability or crash safety.

Right now `fault_plan::check` numbers each call and runs it against the rules registered through `fail_nth` and `fail_when`. It records the call and returns any error it injects. A rule can fire once or every time, but calls that come after a fault still reach the inner file system. So recovery code, rollbacks and destructors that close or delete temp files all get to run, and a test that wants the on-disk state at the moment of a crash cannot get it. A failed `write_file` also deliberately writes half the buffer first, which models a full disk rather than a dead machine.

I want a plan that halts the machine at the n-th call. I will store `stop_at_` and `stopped_`. In `check`, I test `stopped_` before counting: once the plan has stopped, every call returns `not_ready`. When the call number equals `stop_at_`, I set `stopped_` and `fired_` and record that call with `not_ready`. Making this a rule would not work. Rules only change the returned code, and they are looked at per call. This behaviour has to latch and override every rule. A stop_at of zero means disabled, and `reset` clears both fields. `disarm` only drops rules, and I leave it that way. The faulty output file's `write` must skip the partial write when `plan_.stopped()`, because a dead machine writes nothing. I will expose `stopped()` in the header for that check.

The interface now has `flush`, `append_file` and `list_folder`, so the wrapper needs matching paths. `flush` checks `flush_file` and then delegates. `append_file` checks, opens through the inner system, and wraps the result in `faulty_output_file`, so later writes and flushes stay under the plan. `list_folder` checks and delegates. Each new operation needs an entry in `operation_name` and a default fault: `write_fault` for flush, which reads like a real flush failure, and `sharing_violation` for append, the same as create and open. I will not give `list_folder` an explicit default fault; I'll check where it falls in the switch in `default_fault`. The enum gets the three new members, and the timing wrapper elsewhere that forwards calls has to forward the new ones too.

Tests should cover these points. With stop_at(n), call n and every later call fail with `not_ready` and are never delegated. Only call n is recorded, because the early return comes before counting. A write at or after the stop leaves the file unchanged, while an ordinary write fault still writes half. `reset` brings the plan back to life. Each new operation can also be failed through `fail_when`/`fail_nth` and shows up under its name.